When the device builds its slot list, each slot's token name is copied as a fixed-size block from the source, whatever the source name's length. Each token name should hold exactly the source name, cut at the buffer's limit and always terminated, now that containers are opened by token name.

In InitDevice, each slot's szTokenName is filled by a memcpy of MAX_PATH_LEN - 1 bytes from stEntry.szFileName. That reads past the name's terminator, and past the end of szFileName if its buffer is shorter. CreateDefaultToken uses strncpy with the same bound, which zero-pads. Opening a container entry now passes m_szTokenName to Container::CreateRegisteredContaierByRealPath, so the token name matters more. I probably need to check that m_szTokenName is filled from the slot's name.

I will copy strnlen(source, MAX_PATH_LEN - 1) bytes with memcpy at both sites, so both sites do the same thing. Because _slotDesc is zero-initialised, the byte after the copied name stays zero. A name of MAX_PATH_LEN - 1 or more bytes is cut to that length and still terminated. I could have used strncpy in both places, but that still writes a fixed number of bytes. A test should use a short file name and a name at or over the limit, and check each resulting szTokenName for its exact contents and terminator.